When a file cannot be opened for conversion, the library's explanation of where and why the reader stopped gets cut off at a fixed buffer size. Every caller also repeats its own version of fetching the error number, the error text and the notes. If an open fails but still hands back a handle, that handle is left open. Callers should get the full text and handle these failures the same way.

Today OpenWithFilter calls DFileOpenRead with no format code and treats a result other than 1, or a null handle, as failure. It then reads the error number and copies the error text into a 256-byte array. Anything longer is silently truncated, so a long damaged-file description naming the file and position loses its end. The failure path also returns without closing a handle the library might have set. Other callers have the same pattern: the port writer with its own note splitter, and the dfile converter with its LastErrorText and 1024-byte Notes buffer. I'd rather fix this once at the library's edge than enlarge each buffer.

I'll add a small layer next to the filter headers. DFileStatus turns a call's 1/0 result into a kit::ReadStatus carrying the kind and a message sized by asking the library for the length first. DFileOpenReading returns a kit::Result of the handle and closes a stray handle on failure. DFileNoteLines splits the notes. Here I keep the behaviour the same. kErrDimensions still maps to kTooLarge and everything else to kUnrecognizable. The library's text still replaces that unless it is empty or starts with "Error: Code=". The other callers move to the helpers too. Tests should check that the status matches the raw calls for each damaged-file case, that the note lines rebuild the notes, and that a missing file yields "Error: Code=[E10]".